The step-convergence test, which checks that orders moving with the step settle within a tenth of the default step, has two problems. It keeps each case's step as a float, but compares and computes with it in double: the closed-form distance from the default step, and the consulted quarter and sixteenth steps. A step like 0.2f widens to a value that is not exactly 0.2, so the arithmetic is slightly off. It also uses an unbraced `if` around a gtest assertion, which draws dangling-else warnings. The test should compute in double precision and build cleanly under strict warnings.

The case table in this test stores `step` as a float, with literals such as 2.0f and 0.2f, while `c`, `quarter` and `sixteenth` are doubles. The closed-form check computes `c.c * (c.step - 0.2) / (1.0 + c.c * 0.2)`, so the float step is widened and then has the double 0.2 subtracted from it. For the default-step case, 0.2f widened to double is not equal to 0.2, so `fromDefault` comes out as a tiny nonzero number instead of zero. The other steps are probably exact in float, but keeping a float among double comparisons like `EXPECT_DOUBLE_EQ(v.quarter, c.quarter)` invites the same drift. Holding the step as a double makes all of this arithmetic consistent.

The narrowing to float belongs only where an API actually takes a float. `settingsAt` is such a place, so I pass it `static_cast<float>(c.step)`, and the cast stays explicit and local. Whatever else in the loop reads `c.step` (the verdict call between the lines I am touching) still needs a look to confirm it takes or tolerates a double. If it expects a float, it needs the same explicit cast rather than an implicit narrowing that a strict build would flag.

The second problem is `if (c.settled) EXPECT_LE(...) << ...;`. gtest assertion macros expand to an if/else, so an unbraced `if` around one triggers a dangling-else warning on common compilers. Bracing the body removes that warning, and the behaviour stays the same: the bound is checked only for cases expected to settle.

The expectations themselves do not change. The table keeps the same values, written as double literals, along with the same comments on the percentages at the quarter and sixteenth. The per-case assertions stay as they are: the verdict's consulted steps, the `fromDefault <= 0.1` bound for settled cases, the return code of `stepSettledOrRefuse` (0 when settled, 1 otherwise), and the presence of "does not settle" in stderr. What the test pins down after this is the same behaviour, measured without float rounding, and a build free of dangling-else warnings.